The embedded database header does not follow the project's formatting style. The access specifiers in the `Statement`, `StatementUse`, `Database` and `Transaction` classes sit flush with the class keyword instead of being indented. There is also a stray double blank line before the private section of `Database`. Please bring the header in line with the style used elsewhere so the formatter reports no differences and later reviews show only real changes.

Right now every `public:` and `private:` label in this header starts at column zero, while the members under them are indented four spaces. `Database` also has two blank lines between `Changes()` and its `private:` label. This is purely a layout problem: the classes, their friends, and the members `statement_`, `prepareError_`, `db_`, `statements_`, `open_` and `status_` behave identically whatever the indentation. The fix is to indent each access specifier by two spaces, halfway between the class keyword and the members, and to collapse the double blank line into a single separation. This probably matches what clang-format produces with an access-modifier offset of -2 on a four-space indent.

I'm doing this by hand only for this header and not touching the members. Reindenting everything or rewriting the class bodies would bury the actual change and risk accidental edits. I still need to check whether the project's format configuration covers this file and whether other headers carry the same flush-left labels; if so, a wider formatter run belongs in its own change. No behaviour changes, so there is nothing new to test. The useful checks are that the project still compiles and that running the formatter over this header produces no further diff.